The test probe can click, hover, wait on items and send signals, but it has no way to drive the program with the keyboard. So nothing checks what Tab and Space do on a page. Pressing Tab repeatedly and then Space on a title page should never minimise, maximise, resize or close the window. Tab should never land on the custom title bar's buttons. Each item that takes the focus should visibly show it. The probe needs a keyboard step for this, and a test should exercise it with a run of Tabs followed by a Space.

Today the probe's PROBE_CLICK steps come in several kinds. A plain name clicks an item. "=" waits on an item and "~" hovers one. The signal entries send SIGTERM or SIGHUP, and "!end" does nothing. Each kind prints a line, and all but the "!" entries, which end the run, then move to the next step through clickInTurn. None of them produces keyboard input. A keyboard-only user could hit a bug where Space on a focused title bar button maximises or minimises the window, and that bug cannot be reproduced or guarded against. The header comment documents each step kind, so the new one has to be described there too.

I'll add a "key:KEY" step. It is checked before the "=" and "~" parsing, because "key:" would otherwise be read as a NAME.PROPERTY form. The key name goes through QKeySequence::fromString, so Tab, Space and Shift+Tab all work without me writing a parser. I take the first QKeyCombination for the key and its modifiers. I send a KeyPress and then a KeyRelease straight to the window with sendEvent, so the key goes through Qt Quick's normal focus chain, which is what a keyboard does. QKeySequence gives no text, so I set "\t" for Tab and " " for Space myself, since some controls may check the event text.

After 500 ms the step reports a line. It records which item had activeFocusItem before and after the key. It also records whether the new focus item's pixels changed, which stands in for "the focus is shown". Finally it gives the window size and windowStates, so the test can catch minimise, maximise and fullscreen. To check the pixels, I grab the window before the key and again after the delay. I compare the item's scene rect, widened by 8 on each side for a focus ring that draws outside the item. The rect is scaled by the grab's devicePixelRatio and clipped to the image. If the two grabs differ in size, for example after a resize, the loop compares nothing and drawn stays 0. A threshold of 20 changed pixels filters out noise such as a blinking cursor pixel.

Naming the focus item needs some care. Many controls have no objectName. In that case I fall back to the class name, cut at "_QML" to drop the generated suffix. I then append "<" and the nearest ancestor that has a name. That lets the test say "nothing under customDesktopTitleBar" without every button being named. The window's contentItem counts as no focus and gives an empty name, and then drawn is not computed. I hold `from` in a QPointer, because the item may be destroyed before the timer fires. The timer and the step both return early if m_window is gone.

The step doesn't pass a failure up. An unparsable key just yields a combination with an empty key, and the line is still printed with its key name, so the test can see the step ran. Each line also carries seen=[…], like the other steps.

The test goes to a movie title page and waits for castTile. It then sends ten Tabs and one Space. It checks that exactly those eleven key lines appear in order. In every line states must be 0 and the size must equal the first line's. Across the Tab lines, no focus target may end in "<customDesktopTitleBar". A Tab that changes the focus to a non-empty item must have drawn=1. Space must act on nothing or on an item whose focus was shown earlier. The final report must show the window visible, not maximised, and the same size.